Tiny but genuine facets currently get a zero normal, so a model built in metres is lit differently from the same model in millimetres. The normal should not depend on the model's scale. Only facets with no real area, whether collinear points or slivers too thin to resolve, should keep a zero normal.

Today the display cache builds each facet normal by taking triangleCross of the three corners and calling setLength(1.0) on it. The STL writer and the layer-outline normals use the same setLength path. That normalisation probably has an absolute cutoff, or squares the components in float. Either way, a facet 1e-4 across, whose cross product is about 1e-8 long, comes out as zero. At 1e-15 the float squares underflow outright. So the decision to treat a facet as degenerate depends on units and not on shape.

I want degeneracy judged relative to the facet's own size. The cross product should first be scaled, then normalised, through facetCross(...).normal() for mesh facets and withLength(...) for plain vectors. A bigger epsilon in setLength would only move the problem to another scale. The tests should pin down three cases. A 1e-4 facet must get the normal (0,0,1). A 1e-15 facet must also get (0,0,1) in the writer, with no negative-zero x. A sliver with corners (0,0,0), (4,0,0) and (8, 2e-6, 0), which has area but is far too thin for its length, must still get a zero normal, just as collinear points do.